The colouring board still behaves like a window procedure. Clicks, commands and pointer moves it doesn't use are handed back to a host "default" handler. Folder loading is treated as a one-shot, blocking step. Cursor state is shared by every board. That makes the board hard to embed in a host that loads folders in the background and has no default handler to call. I want three things. The board consumes its own input and calls no default handler. It shows a loading state until the host's loader delivers the pictures. It keeps its cursor state per instance. After a folder load, the canvas should show the first picture.

Today the board tests count host.defaultButtonUps, host.defaultCommands and host.defaultMouseMoves. A canvas fill, a click on a palette grid line or a click outside the painted bounds all bump defaultButtonUps. Command ids that match no button are forwarded to the default and return 7. Command also masks off the high word of its id. Cursor state is read through the static ColouringBoard::LastCursorState, so every board shares it. With SetFolderLoader(nullptr) an address loads nothing at all, and the folder tests fall back on host.internetSession and host.downloadFolder to fetch pictures synchronously. All of this assumes a host that passes everything through and blocks while a folder downloads.

I want the board to be a self-contained component. Input it handles, or chooses to ignore, goes nowhere else. Commands run the button whose id they carry. Ids that match no button, including ones with a high word set or -1, do nothing. Loading goes through a folder loader the host supplies: a sequential one for the fake network and a threaded one that posts results back to the host's thread. While no results have arrived, the board reports IsLoading(). I could keep a synchronous fallback inside the board for the nullptr case, but then the board would still own a transport and a download folder. So when there is no loader, the address is stored, normalised with a trailing slash, and the board waits in the loading state. The host is responsible for starting the load.

There are edge cases to keep straight. A click on the canvas before any picture exists still has to be swallowed without an invalidation. A click outside the painted bounds must leave nothing to undo. A fill must still invalidate once and enable Undo without enabling Redo. A palette grid-line click keeps the colour and requests no repaint. The cursor sequence gains a busy cursor while a load runs, then the brush once the picture arrives if the pointer is over the canvas. And because cursor state becomes per-board, a second board has to start at -1 independently.

In this test file I rename the nullptr test so it expects the board to wait for the host, and assert IsLoading() alongside the empty pictures and blank canvas. The thresholding test's name should say the first picture lands on the canvas. Every defaultButtonUps expectation goes, including the one in the outside-the-bounds test, which gets a name saying it does nothing. The fixture, FakeBoardHost and the board header probably also need the default-handler hooks and the static cursor accessor removed. I still need to check that.